The scripted two-instance driver can play matches over loopback and, in the lab, over the real network by typing an IP address. It cannot yet play through the invitation code that the connection dialog now offers, so that path has no end-to-end coverage. I want the driver to host and join by invitation code, both on loopback and in the lab, with the guest typing the code as a friend would read it out. It should also be able to run a case that must fail (named in `BRUMARIA_LAB_FALLO_ESPERADO`) and record how soon the failure was reported.

Today `Guion` knows three ways to meet. Plain loopback, `ipv6:`, and the lab forms starting with `red` (with `red6:` for IPv6). In the lab the host scrapes his address from `txtHistorial` in `LeerDireccion` and writes it into the meeting folder's `flotas/direccion`. The guest then types it into `FrmConexionDPlay`. Only the `red_` runs exchange a chat greeting, and only they wait for the other's `Saludo` before the last match counts as done. Nothing drives the invitation-code option in the connection dialog, and nothing can assert that a deliberately broken setup fails promptly.

I'll add a `codigo_` flag that is true for both `codigo:` and `redcodigo:`. Making it separate from `red_` means `redcodigo:` still sets `red_`, because it starts with "red", and keeps whatever lab behaviour hangs on that. Plain `codigo:` gets the code path on loopback. The host's half reuses `LeerDireccion` rather than a second scraper. The only differences are the prefix "Tu código de invitación: " and the file name `codigo`. So I widen its guard to `red_ || codigo_` and pick the prefix and file by mode. The file write becomes a small `Dejar(fichero, que)` so other notes can be left the same way, and its error names the file instead of always saying "dirección".

In the connection dialog, code mode branches early into its own routine rather than threading conditions through the address branches. The invitation way is the last entry in `lstSP`, so both sides select `count() - 1`. The host sets name and game name, chooses who starts, starts both timers and accepts. The guest must not act until the code file exists. If the read comes back empty it simply returns, and probably tries again on a later pass. Only once it has a code does it set `busquedaIniciada_`, so it types once. It types the code upper-cased with dashes turned into spaces, the way someone reads it aloud. That exercises the dialog's normalisation rather than the happy path alone.

Both sides should chat in code mode too, so the chat send and the last-match wait on the other's greeting become `red_ || codigo_`. The chat pane has to be visible for that. `blnVerChat` was `blnLab`, which covers `redcodigo:`. Loopback `codigo:` needs its own check on `argv[4]`, which I should confirm is the script argument. For timing, `desdeCodigo_` starts when the host hosts or the guest types. The first time the guest sees `blnEnPartida()`, he leaves the elapsed ms in `primer-turno-invitado`.

For cases meant to fail, such as a bad server in `red.ini`, `Caja` already sees every message box. If `BRUMARIA_LAB_FALLO_ESPERADO` is set and a box's text contains it, I mark `terminado_` and leave `fallo-<side>` with the elapsed ms. The value is -1 if the timer never started, which covers the failure coming before anyone hosted or typed. I then set a zero exit code and close the window, then quit, on short timers so the box returns first. The `terminado_` check keeps a second matching box from writing twice. The box still gets its usual answer: No for yes/no, else Accept.

A test should pin down several things. The host leaves a non-empty `codigo` file. The guest joins with the mangled form of it, both greetings arrive, and the usual who-starts checks still pass. `primer-turno-invitado` holds a number. With the expected-failure variable set and a broken server, each side exits cleanly with a `fallo-` file inside a bounded time.